Sending a whole landscape to Blender, whether in answer to "need_terrain" or as an echo after an import, runs in a single frame, so a large landscape freezes the editor for the whole send. The send should be spread over several frames under a time budget, with a busy notice while it runs. Failures should still reach Blender as the error reply, since it asks only once. Paint-only sends and paint echoes must be able to wait in the same queue.

Today the state header declares only the probe pass as work kept across frames. `TerrainRequest` holds an id, a colour flag and an echo flag. The tick pops one request and calls `_ter_send` in one go. To spread the send out, the state has to hold the send under way between ticks. I forward-declare `TerrainSendJob` and keep it in `S` as a `shared_ptr` named `ter_send`. That mirrors `ter_pass`: the type stays private to its own source file, and the header never needs its definition. An optional would force the full type into this header. The request also gains `paint_echo` and `paint_only`, so that paint sends and their echoes can be queued like any other send instead of being done on the spot.

The tick has to clear `ter_send` and the busy notice on every way out: success, a guarded error and a thrown exception. A paint-only send of a landscape without paint layers falls back to a full send. Tests should pin down that each kind of request is queued once, with duplicates dropped. They should also check that a spread send spans several ticks and ends with the same files as a send done in one go.